Observers of a conversion run, such as the command-line reporter and the run monitor, learn which job a run is working on only by watching every job's status changes. They each track which jobs they have already hooked, and they have to work out for themselves when a run starts and finishes a job. The queue should announce these two moments itself, so that observers can follow a run without this bookkeeping. The comment on how a movie's name is chosen should also cover the setting that names movies like their clips.

Today RunMonitor keeps m_watched and hooks statusChanged and progressChanged on each new job whenever jobsChanged fires. It then guesses from the status: converting means a start, and anything else on the current job means a finish. A separate branch catches hand-offs and failures. CliReporter does much the same with m_followed, and it defers its reports through onChange. The queue knows exactly when its run steps onto a job and when it is done with it, so it should say so. I am adding jobStarted and jobFinished to the queue's signals. The finish is emitted only once the job has been converted, measured and handed off, or has failed, so that every field is set. Observers can then read status and hasOutputURL directly.

Observers still have to hook progressChanged themselves on start and disconnect it on finish. In the queue's implementation I need to make sure a failure before any conversion still emits both signals, or at least the finish. I also need to check that a queue destroyed mid-run emits nothing. A test should check that each job a run processes gets exactly one start and one finish, in order, and that its status is final at the finish.